The UDP impairment proxy used in the network tests wakes every millisecond, even when nothing is arriving and nothing is held back for later delivery. That busy polling wastes CPU and adds timing noise. The tests are getting longer sessions, such as harnesses held between rounds while a spectator joins. The proxy should sleep until a datagram arrives or a held datagram is due, and it should still shut down promptly when destroyed.

Today run() builds a pollfd list of the front socket and every relay socket, then calls poll with a fixed 1 ms timeout in a loop until stop_ is set. The short timeout does two jobs. It lets the loop notice stop_ from the destructor, and it lets held datagrams in queue_ go out close to their due time. Dropping the timeout alone would break both. So the timeout should come from the queue. When queue_ is empty, poll waits with no limit (-1). Otherwise it waits until queue_.top().due, rounded up to whole milliseconds so it never wakes early and spins. A deadline already passed gives 0.

With no limit, setting stop_ no longer wakes the thread, and thread_.join() could hang forever. I could make the destructor send a datagram to front_ to unblock the thread, but that mixes control traffic with the traffic being impaired. A platform::Wakeup whose descriptor sits in every poll set is cleaner. The destructor sets it right after setting stop_ and before joining. Because it stays readable once set, the loop's next check of stop_ ends it, even if set() happened just before poll. Relays added during a pass are picked up when the pollfd list is rebuilt each iteration. A test should check two things: the proxy's destructor returns promptly while idle, and delayed datagrams still arrive no earlier than their delay.